The lookup benchmark prints its timings but says nothing about how busy the host was while it ran. A busy host produces slower numbers than an idle one, so the figures cannot be compared or trusted. The output should report the host's load when the run starts and when it ends.

Right now main prints a header line naming the lookups, 1 worker, 2 servers, the key count and "best of" repeats. It then flushes stdout so the forked children inherit nothing pending, runs each road through UpdateRoad, and returns a status based on the failure count. Nothing in that output tells a reader whether other work was competing for the CPU. I'll add a small helper in the anonymous namespace that calls getloadavg for the 1, 5 and 15 minute averages and prints them with a word saying when the reading was taken. It prints nothing if getloadavg does not return all three, so a platform without support just loses the line.

I call it once right after the header and before the fflush, so the line is flushed before any fork. I call it again after the road loop and before the return. Taking a reading at both ends shows whether the load changed during the run, and it doesn't add per-road noise. getloadavg probably needs <cstdlib> or <stdlib.h>, which I should confirm is included. No test checks these lines; a run only needs to show them and still exit 0.